Several source and test files no longer match the project's formatter settings. Namespace-closing comments have one space before the `//` instead of two. Some lines are wrapped early while others run past the limit. Continuation operators and call arguments are aligned inconsistently. The goal is code that reformats to itself unchanged, so a formatting check can pass and real edits don't show up next to unrelated whitespace churn.

In this test file, three spots drift from what the formatter now produces. The closing comment of the anonymous namespace is written `} // namespace`, with a single space. A continuation element inside a `std::vector<StoredItem>` braced list is indented one column deeper than the opening element. In `HandMadeTreeImportsBelowNestedCategoryLevel`, the `std::make_unique<FavoriteNode>` assignment breaks after the `=` and then leaves its arguments on one long line. The configuration wants two spaces before trailing comments and list elements aligned under the first element. It also prefers breaking inside the call's parentheses over breaking after the assignment. I'll reformat these to that style rather than hand-tune another layout, because anything else would just be rewritten on the next formatter run.

The other sources need the same treatment, and for consistency they should go through the same pass. That covers namespace comments, `&&` continuations, the cp1252 table, the lambda entries in the undo test cases, and declarations that now fit on one line. Nothing here changes behaviour. Names, string literals, arguments and test expectations all stay exactly as they are. The check I care about is that the tests build and pass unchanged, and that running the formatter over these files produces no further edits.